In a record window, the list's columns do not keep the widths their format gives them. The last column is stretched out to the right edge of the list. After the list's rows are reset, for example when a new reader or file fills it, the columns can drift away from their set widths. I want every column, the last one included, to show at its format's width every time the list is shown or refilled.

RecordView sets the column widths from m_core->Columns() only once, in the constructor, right after the RowModel is attached. The horizontal header also has setStretchLastSection(true), so the last column never keeps its own width. It always fills the space left over. Later, when the core resets its rows, RowsAboutToReset and RowsReset only bracket the model reset. Nothing restores the widths. A reset model can make the header rebuild its sections, probably more so when the column count changes, and then the format widths are lost.

I'll turn off stretching of the last section and note why, so nobody turns it back on as a cosmetic fix. I'll move the width loop into a private ApplyColumnWidths, declared in the header next to OnSelectionChanged. The constructor calls it where the loop used to be, and RowsReset calls it after EndReset, so every refill puts the widths back. Calling it after EndReset matters, because before that the header may not have its new sections. If Columns() comes back empty or shorter than before, the loop just sets fewer columns, which is fine. A test should open a record view and check that each List() column width equals its format width, including the last one. It should then make the rows reset and check the same widths again, and also that the last column does not grow when the window gets wider.